When an export is killed partway through writing, for example a journal exported as xlsx or pdf over a wide date range, the existing output file rightly stays as it was. But the hidden `.stockquery-….partial` file it was writing stays in the folder for good. Later exports into the same folder should clear these leftovers, but only once they have gone untouched for an hour. A younger one may belong to another of our programs that is still writing. Every killed run should not leave permanent clutter next to users' files.

Today a `PartialFile` creates a hidden file in the target folder. Its name is the `.stockquery-` prefix, a shortened stem, random letters and `.partial`. On success the file replaces the target. A SIGKILL cannot be caught, so a killed process never reaches that step. The target keeps its old bytes, which is good, but the partial file is never removed. Cleanup inside the dying process is impossible, so the next run into the same folder has to do it. I'm adding `removeLeftoverPartialFiles(folder)`. It iterates the folder, skips names without both the prefix and the suffix, and deletes a match only when `files::ownFileUntouchedFor(path, 1 hour)` says so. Deleting every matching file at once would be simpler, but it would pull the file out from under a concurrent export writing into the same folder. An age threshold on the last write time avoids that. Directories and reparse points must not count; the Windows check already rejects them. The POSIX side of `ownFileUntouchedFor` still needs a look to confirm it rejects non-regular files and foreign owners too. Errors from listing or removing are swallowed, so cleanup never fails an export. I also have to wire the call into the export path, probably just before the new output is written.

The test is meant to show both halves. For each of xlsx and pdf, it starts a journal export over 2000 to 2099, which takes seconds. It polls every millisecond, up to 10 seconds, until a leftover appears, then sends SIGKILL. It checks that a leftover exists and that the target still reads "old". A quick `stock` export into the same path must succeed and leave the young leftover in place. After that the test backdates each leftover's write time by 61 minutes with `std::filesystem::last_write_time`. One more export must remove them all and actually replace the file's contents. This requires `<chrono>` and `<filesystem>` in the test.